When the option to delete list files is set, the job removes the source list by its path name, and only checks a flag saying the source was a list. Target lists are handled on a separate path inside the reader. A file can be deleted that the job never read as a list, or that was not written for this job. Wanted: a list file is removed only after the job has actually read it, and only if it was written for this job. Source and target lists should follow the same rule.

Right now Intake deletes the source list in two places, the early exit when the job attaches to another session and the normal path. Both call fs::RemoveFile(fields.source) when flags.SourceIsListFile and flags.DeleteListFiles are set. That decision rests on a flag and a path string, not on what ReadSources actually opened. Whatever sits at that path when the delete runs goes away, and nothing checks that it was the list the job took or one written for it. Targets work another way. ReadTargets is handed flags.DeleteListFiles and probably removes the file itself, so the rule for targets lives somewhere else and may not match.

I want the readers to report what they read. ReadSources and ReadTargets will each fill a ListFile record, and Intake will call RemoveListFile on that record only after the read succeeds. The record knows whether a list was really read and whether it qualifies for removal, and a path checked again later cannot know that. Once the read is done, flags.DeleteListFiles is the only flag Intake needs to check. The "platform/fs.h" include is then unused and goes. ReadTargets loses its separate bool argument, so its body and any other callers need updating to match.

Edge cases: if either read fails, Intake exits without removing that list. The early attach-to-another-session exit must still remove the source list. A target that is not a list must be left alone. Tests should pin down four things. Non-list inputs survive. A list is removed only after a successful read. A failed read leaves the file in place. The reader refuses a file that claims size 0 but grows past the limit while being read, as /proc/self/status does.